The checker works out which file system each index root is on, but it keeps that in a map of its own and copies it into the diff as a list at the end. The apply step then rebuilds a map from that list. The diff should carry the per-root device lookup directly.

Today `RootDevice` caches each root's device in `devices_`. On a miss it opens the root's folder with `OpenFolder` to read `dev`, and it stores 0 when the open fails. At the end of the run every pair is pushed into `diff_.devices`. On the other side, `Apply` copies `diff.devices` back into a `std::map` just to call `find` on it. Keeping the same data in two shapes is pointless. So I will make `Diff::devices` a map from root to device, which means its declaration has to change too. `RootDevice` will then cache straight into `diff_.devices`, and `devices_` plus the final copy loop go away. `Apply` can call `diff.devices.find` directly and drop its copy and the `<map>` include. The checker still uses `std::map` for `pending_`.

Behaviour should stay the same. A root whose open fails still records 0, and `Apply` treats a missing root as 0 anyway. The diff is only moved out after all `RootDevice` calls have finished, so filling it along the way is fine. A test should check that a folder added under a root passes that root's device on to the walk, and that each root is opened only once.